The database register dialog (TSH203) header still includes the old context header path and declares its DB password field through the old password widget type. The form helpers have been moved into their own namespace and the context header has been relocated. This header must follow so the register windows build again.

This header forward-declares PasswordField in qrv and holds edDBPswd_ as a PasswordField pointer. It includes "app/context.h". The shared register form helpers are now in qrv::regform, and the masked password row widget is renamed PasswordBox there. The context header now lives at "session/context.h". With both changes, this header no longer names a type or file that exists. I update the include path. I forward-declare PasswordBox inside a nested regform namespace and type the member as regform::PasswordBox*.

I qualify the name in the header instead of adding a using-directive. That keeps the namespace from leaking into every file that includes it. The .cpp files can use "using namespace regform" locally. The server dialog header, TSH202, needs the same edit for its four password members. The constructor has to build a PasswordBox. A build of both dialogs is the real check. A test should also confirm that the DB password row still shows masked text and toggles with Show/Hide.